The data set kernel code uses terse abbreviations. The namespace is `qor::kernel::ds`, the values helpers live in `dsv`, and members and parameters are named `ds`. These are hard to read and easy to confuse with other "ds" uses, such as the reader's `HostDataSetPart` field. Spell them out consistently across the kernel and its tests.

Right now this header opens and closes `namespace qor::kernel::ds`, and `Cursor` carries a `DataSet* ds` back-pointer. The implementation files do the same. The service entry points take `void* ds` handles, and the value formatting code refers to `dsv::Kind`, `dsv::write_cell`, `dsv::date_chars` and the ISO day bounds. "ds" also names a field on the reader (`c.reader.ds`), so a local `ds` next to `part`/`ds` reads ambiguously. I'll rename the namespace to `dataset`, the values namespace to `dataset_values`, the cursor member to `data_set`, and the handle parameters and locals to `data_set`. A namespace alias would be a cheaper option, but it would keep both spellings alive, so I'd rather do a full rename.

Both the opening and the closing namespace comment in this header have to change together. Every `Cursor::ds` access needs a look, and so does every qualified `ds::` or `dsv::` reference in other translation units and tests. That includes fake service callbacks like `fake_ds_attr`, whose function name can stay. This is a pure rename, so no behaviour should change. The existing tests compiling and passing unchanged is the check. I should not rename the reader's `HostDataSetPart` field `ds` as part of this.